Generating quadro 01 of the annual accounts calls the commitment situation procedure three times: once at 1 January and twice at 31 December, once for the year's registrations and once for the carried commitments' payments and cancellations. That is slow on large databases. I want the two 31 December passes merged into one call so the procedure runs only twice. The output must not change: a unit and source holding both the year's open commitments and carried ones still gives a single entry, and each amount comes only from its own kind of commitment.

Today GERA_QUADRO01 builds one UNION ALL statement. One member handles the carried commitments at 1 January. A second member takes the year's open commitments at 31 December, keyed by C.CODLO and summing kOpenNotLiquidated and kOpenLiquidated. The payments and cancellations of the carried commitments are a separate 31 December member keyed by B.CODLO_ANT. Each of these members calls the situation procedure, so it runs three times. The two 31 December members ask for the same date, so one call could serve both.

I plan to fold them into a single member. Each row belongs to exactly one kind, and C.EXTRA = 'N' marks a line of the year's budget. ORGAO and the unit are chosen by that test, from CODLO for registrations and CODLO_ANT for carried rows. Each sum has to be zeroed in a group of the other kind. The aggregate form MIN(IIF(test,1,0)) is 1 only when every row in a group is a registration and 0 as soon as any row is carried, so it can gate each sum. That only works if the grouping really keeps the two kinds apart, and I need to confirm the group keys guarantee it. The cancelled sum can come back null from the procedure, so it needs COALESCE. The old separate member effectively contributed zero there. The comment about how many times the procedure runs has to change as well.

The test should pin the case where merging could go wrong: unit 010204 with a year's commitment (100, liquidated 30) and a non-processed carried one (50, liquidated and paid 20). It must yield one codigoUnidade. The non-processed figures must be 50 for earlier years, 70 for December, 20 paid and 0.00 cancelled. The processed figures must be 0 for earlier years and 30 for December, so no amount leaks into the other kind.